A large Oracle start delay ("dbconnectdelay") does not wait as long as configured: past roughly 4.29 million seconds, the service pauses far shorter than asked, or not at all. The service should wait the full configured time, treat a negative delay as none, and still end the pause when a stop arrives.

In TOrluneRPro9Connector::ServiceExecute, the settle pause now calls FLoop.SleepUnlessControl with static_cast<uint32_t>(delay) * 1000u when delay is above zero. That product is computed in 32 bits. A delay of 4294968 seconds or more wraps around to a small remainder, so a very long pause becomes a short one. A negative delay is already skipped. Clamping the milliseconds to UINT32_MAX would stop the wrap, but it would still quietly shorten long delays. So I'll compute the delay in 64 bits through a small free function, ServiceStartDelayMs, which returns 0 for zero or negative seconds. The wait then runs in parts of at most UINT32_MAX milliseconds and stops when SleepUnlessControl returns true. I need to confirm that true means a control request ended the wait, so a stop still ends the pause and Enable then sees it.

The function needs a declaration in the service header and <algorithm> and <cstdint> in the source. The tests should pin several values: 0, -5 and INT_MIN all give 0, and 120 gives 120000. Both sides of the 32-bit boundary matter: 4294967 seconds must give 4294967000 ms, and 4294968 seconds must give 4294968000 ms. INT_MAX must give 2147483647000 ms with no overflow.